A label in the window can be drawn in a system colour that is too faint against the button face. Today the code only falls back to the plain button-text colour, and only when the contrast is below 3 : 1. That means a label can stay barely legible, or it loses its colour entirely. Labels should keep their hue and still reach legible contrast as drawn. In a high-contrast scheme, the user's chosen text colour should still be used unchanged.

Today `labelColour` reads the label's system colour and checks whether high contrast is on. It returns `COLOR_BTNTEXT` when high contrast is on or when the colour's contrast against `COLOR_BTNFACE` is below 3. Otherwise it returns the colour untouched. That threshold is far below the 4.5 : 1 the window is meant to hold. Small anti-aliased text also comes out weaker than its nominal colour, so anything between 3 and roughly 5.5 slips through. Anything below 3 loses its hue altogether. `readableOn` already exists. It keeps the hue and saturation, moves the lightness only as far as needed for `readableContrast` (now 5.5), and tries the other direction if the first fails. The other front end probably uses it as well, so both can colour labels the same way.

I keep the high-contrast path as an early return of `COLOR_BTNTEXT`, because there the user chose the colours and nothing should be adjusted. Otherwise I convert both the label colour and the button face to `Rgb`, pass them through `readableOn` with its default ratio, and convert the result back with `RGB`. One edge case is a mid-grey face, where neither direction reaches the ratio. `readableOn` must then return whichever end comes nearer instead of blindly taking the second. The tests should pin down that case (black on 128 grey at 5.5) and pass 5.0 explicitly to the existing table rows.